The grade elective view has a private helper that builds the little spin arrows beside a number box. The teacher elective view builds the same arrows by hand and wires them up separately. Both views should share one place that builds these arrows, so that they behave the same way.

Today the grade view's anonymous-namespace SpinFor creates a named QSpinBox with range 0 to maximum, a maximum width of 20 and up/down arrows. It connects valueChanged so each step writes the integer into the line edit. The teacher view repeats most of this inline for control 1050 with range 0 to 0. It sets no button symbols and connects valueChanged in a separate place further down the constructor. The duplication is why the two copies already differ. So I am moving the helper into the shared controls header and source next to the other form-building helpers, such as ShowPickItems and FillFilterBox, and naming it NumberSpin. The header needs forward declarations of QLineEdit and QSpinBox, and the source needs their includes.

Both views then call it. In the grade view this is a rename. In the teacher view the inline setup and the later connect both go away. The teacher view passes a maximum of 0. Because the range is 0 to 0, the arrows there cannot step, which matches the range it already has. The teacher view now sets the up/down button symbols explicitly, but this makes no visible difference because up/down arrows are already a spin box's default. A test should check that stepping the spin writes its value into the box, and that the range ends at the given maximum.